When a search is aborted while listing threads are still stuck inside a slow or blocked directory listing, the FindFile component can be destroyed while those threads keep using the file system. The component's destruction should wait until every such listing thread has finished.

Right now FindFile only tracks the FolderSource of the target being walked, through activeSource_, and Abort stops it. After Stop, the source's listing threads can outlive the source, because they share its state through a shared_ptr. So a stopped search can leave threads inside a file system call, and nothing waits for them. The destructor resets worker_ and returns, and the file system may already be gone while those threads still touch it. I want FindFile to keep a handle on the threads of every aborted source and have the destructor wait on them. To hold one, FolderSource needs a public Threads handle that wraps the shared state, with Wait and Ended. That means Shared moves out of the private section, and the header has to include folder_source.h in place of the forward declaration.

The ActiveSource guard is the natural place to hand the threads over. On exit, if Aborted(), it pushes source.ListingThreads() into leftThreads_ under sourceMutex_, which also covers any stop made by ActiveSource's own constructor. Before pushing, it drops handles that have already Ended, so repeated aborts don't pile up. Joining in Abort itself would block the caller on a stuck listing, so waiting only at destruction is better. The existing abort test now needs the blocking file system released before the finder is destroyed, or the destructor would wait forever. That ordering should be pinned down with a guard that releases it first.